Several test files each carry their own small helper that reads a whole file into a string: the weather rig's fileText, the monitors rig's readFile, the WWV fixture loader, and an inline ifstream in a station-list test. One shared helper should replace all of them, so these tests read files the same way and the duplication goes away.

In this weather test header, fileText opens the path in binary mode and builds a string from istreambuf_iterator, and WeatherRig::read passes path(relative) to it. The monitors rig has its own readFile member that uses a stringstream. The reports test repeats the same ifstream pattern in fixture(). The copies do the same job in slightly different ways. Node-conf tests also build paths under ::testing::TempDir() with fixed names, so those files are probably shared between runs. The support header for temporary folders is the natural home for a shared free readFile(path), next to TempFolder and its file(relative) helper.

So I include tests/support/temp_folder.h here, delete fileText, and have read() call readFile on the same path. A DTMF setup test calls fileText, probably picked up through this header, so it switches to readFile as well. Behaviour should not change, provided the shared readFile keeps binary mode and returns an empty string for a missing file; that contract needs a check. The existing assertions on exact file contents, including "\r\n" endings, already cover binary mode.